The chooser dialog and its core logic each carry their own knowledge of the clip store. Each rebuilds the store folder path, and each walks the raw index columns. The core turns file names into paths, drops stale rows and deletes item files itself. It also looks up its messages by bare ids such as "@102". Any change to how items are stored has to be made in several places, and they can drift apart.

The store's folder, index file and item operations should have one owner that the main window, the dialog and the chooser core all share. Behaviour must not change.

Today `ChooserCore` is built from a `ClipIndex&`, a `FileSystem&`, a store directory string and the view, with a word lookup that defaults to `FrenchChooserWord`. In `Show` it builds a `StoreListing` and removes rows whose file name is not a plain store name or is not in the folder. Its private `ItemPath` combines `storeDir_` with column 1 of the index. `DeleteSelected` calls `RemoveFile` and then drops the row. The core reads names through `GetCell(0, row)` and `GetCell(1, row)` throughout. `TChoix` repeats the same facts: it owns `grid` and `fs_`, builds `exeDir_ + "Clipboard"` twice, and calls `LoadIndexAtStart` itself.

The cause is simple. Nothing owns "the store", so every user of the index has to know its folder, the column layout and the path rules. I want a single store object that holds the file system, the folder, the index file name and the `grid`. It should offer folder checks, load, capture, save, clear, item paths, stale-row dropping, item removal and renaming. The core then takes only that store, the view and a word lookup. Its stale-row filtering becomes `DropStaleRows()`, deletion becomes `RemoveItem(row)` and renaming becomes `Rename(row, text)`. Reads go through `DisplayName(row)` and `FileName(row)` instead of bare column numbers.

I could have handed the core a small interface just for the chooser's needs. But the main window and `TChoix` need the same store for loading, capturing and clearing. One concrete shared object keeps the folder path in one place, and the fake `FileSystem` still lets tests drive it. The bare "@102" and "@103" ids become named `ChooserWords` constants. `FrenchChooserWord` goes, along with the default argument, so every caller has to pass a lookup. `TChoix` already passes `MultiLang1->GetWord`.

Some edge cases must keep their current behaviour. A name that `StoreFilePath` rejects still gives no path. In `SelectionChanged` that still counts as a missing file, and in `RemoveItem` the file is left alone while the row still goes. `DeleteSelected` still ignores a failed file removal. `Rename` in the core keeps its own range check before calling the store, and the store checks the range again, which does no harm. The missing-file branch still removes the row from the grid and the list together, so the two stay aligned line for line.

Other code has to change too. `SaveTextPreviewTarget` and the private `ItemPath` leave the core. I need to find every caller of `SaveTextPreviewTarget` and make it ask the store for the path, checking `IsTextItemFileName` first. `TChoix` takes the store instead of the file system and index file name. Its `FormCreate` uses `FolderExists()` and `Load()` and drops its include of the main form. Because of that, clearing `Form1->CaptureSuppressed` can no longer happen there. Start-up has to re-enable captures once the dialog is built, and I still need to look at the main window's start-up to put that in place. The main window must also construct the store and pass it in.

Tests should build a store over the fake file system with a few items. They should pin down that `Show` drops rows whose files are missing or whose names are not plain, and lists the display names of the rest. Selecting a row whose file has vanished should show the missing-file word, remove the row and set `MissingFile()`. Deleting should remove both the file and the row and reselect within bounds. Deleting the last item should show the emptied word and close with Cancel. Renaming should change only the display name, never the file name.